Registering the global hotkeys only works on the real main window, so it cannot be tested. When a combination is already taken by another program, nobody can tell which slot failed. The wanted behaviour: the combination another program holds is reported with its slot and key text, the other hotkeys still get registered, and changed or cleared slots replace their old combinations. All of this should be testable without Windows.

The header already maps slots to ids, translates modifiers and builds text like "Ctrl + Alt + Home", but nothing here does the registering. I want a small abstract registrar with Register and Unregister. The main window implements it on Windows, and a recording fake stands in for it in tests. I prefer that to a function that calls the Windows API directly, which could not be unit-tested. RegisterHotKeys first releases every id in kHotKeyIds. That way a cleared or changed slot never keeps its old combination. It then registers only the first kUsedHotKeys slots, skipping empty ones, so the higher slots are never registered. A failure traces a message with the slot number and HotKeyText, sets the result to false, and the loop goes on with the next slot.

The tests should pin down several things. The defaults register all five with translated modifiers. The unregister calls come before any register call. A taken combination fails alone and is traced exactly once. A cleared slot is released and a changed slot gets its new key. UnregisterHotKeys releases every id. The tests need a trace sink they can capture.